Reading back a cyclic file can quietly return garbage. When a record's length field is damaged, but damaged in a way that still lands the next read on a plausible record boundary, the read-all path accepts it as long as it wraps past the end of the ring. I want read-all to notice when a record crosses the ring's end in a way a sound writer never produces, and to report failure instead of returning misaligned data.

Right now read_all calls read_message in a loop. It stops on a non-OK status, and it rejects a message length that is zero, negative, or too big for the remaining block. The ring checks each length against itself, but it does not know how a sound writer behaves at the end of the ring. A writer either stops a record exactly wasted_tail bytes before ring_end, because a length field would not fit there, or it lets the payload run over the end and leaves no tail. A corrupted length can wrap in some third way and still keep the records in step, so nothing catches it.

I'll note where read_pos is before each read_message and compare it with read_pos afterwards. Here is the rule. If fewer than 4 bytes were left before ring_end, the length field went to the start, so that gap must equal wasted_tail. If read_pos went backwards or stayed put, the payload wrapped, so wasted_tail must be zero. Any other record does not cross the end and passes. A failure ends the loop with CYCLIC_BUFFER_WRITE_FAILED, which the rest of read_all probably reports as a failure; that still needs a look. Tests should cover both good wrap forms and a forged length that wraps with the wrong tail.